When a player invites someone, the list of clock choices opens on the control they chose last time. A screen reader user should hear that item as soon as the list appears. They need to know what Enter would pick without moving through the list. The requirement is simple: whatever item the clock list opens on, the screen reader's last word on it must be that item's name.

QtCentreDialogs::Choose takes a parent, a title, the items, a starting index and one more argument, which the test passes empty. Called with "Relógio da partida com Ana", three controls and index 2, the list should open on "30 minutos". My guess is that the current row gets set before the list is shown and has the focus. In that case the focus events announce something else, perhaps the first item or only the list, so the reader names the wrong entry. I still need to check the code in programcentre to see in what order Choose shows the dialog, focuses the list and sets the row. The fix belongs there, not in callers such as the invitation flow, because every chooser built on Choose should behave the same way.

The test follows the existing CentreListFocus test. It waits up to 10000 ms for the accessibility bus and records focus events through RecordFocus into s_focused. Because Choose is modal and blocks, a 20 ms timer checks that a modal widget is active and that the application's focus widget is a QListWidget. It waits five ticks so the first announcements have gone out, then sends Escape. The assertion is on the last recorded name, not on the only one, since the dialog or title may legitimately be announced first. The update handler is restored before the assertion, so a failure can't leak into the next test. The whole recorded sequence goes into the failure message.